At start-up, the watcher reports the first join of the active profile as "Reconnected" even though nothing was lost. When the adapter first appears, it is reported as "Adapter back". These notifications are misleading. The first join should read as an ordinary "Connected" and the first adapter sighting as the adapter being found. "Reconnected" and "Adapter back" should be kept for recoveries after a real loss or removal.

Right now ReconnectStarted marks a pending reconnection. A join that closes it always emits kReconnected, whether the profile was applied at start-up or after the link dropped. Likewise, the shift from no adapter to present always emits kAdapterBack. The watcher keeps no memory of whether anything was ever lost or ever present. I add two flags in the header. adapterSeen_ gets set once an observation shows the adapter present. interrupted_ gets set whenever kLost or kAdapterRemoved is emitted. Setting interrupted_ inside Emit covers every path in one spot, so I don't have to track each branch. A new kAdapterFound kind marks the first sighting. It needs its own words, and it goes in the desktop category and topic alongside kAdapterBack. The join that closes a reconnection becomes kJoined until interrupted_ is set.

The existing test that expects kAdapterBack plus kReconnected at start-up now expects kAdapterFound plus kJoined. A new test should pin down two things. First, an adapter present from the first observation produces no adapter event. Second, after a removal, the watcher emits kAdapterBack and then kReconnected. The integration test's first summary probably becomes "Connected", and its body text changes too.